Walks over every line's year, such as listing the years of a log or finding the first line of a chosen year, read and parse each line's text today. On large logs this touches the whole file content again after loading, even though most lines begin with a standard date whose year sits at a fixed position. The wanted outcome is that these year walks can tell a dated line's year without rereading the line. The extra memory per line should stay small, and the results must not change.

Today the line index is one 64-bit word per line: the offset sits in the high bits and the length in the low bits, and long lengths are kept apart in long_lines_. The per-line word is built by span_word in from_lines, and inline for short lines as the split walks the content. Year code such as year_list and collect_months then calls lines.at(i) and year_text or YearNumberIs on every line. That means a second pass over all the text, which is costly for a big log.

My plan is to record, at split time, the four year characters of each line that is_log_date accepts, packed into a uint32_t with the first character in the lowest byte. Any other line gets 0. I will store these in a parallel years_ vector using the same BigAllocator, so the index grows from 8 to 12 bytes a line, and dated_year(index) exposes the value. A zero word cannot come from four date characters, so 0 safely means "read the line yourself."

To fill both vectors in one place, I will replace span_word with index_line(index, offset, length), which writes spans_, years_ and long_lines_ together. The growth step in the splitter must resize both vectors in step, and the final cut must trim both. from_lines also has to size both vectors and index each line. On the consumer side, year_list can skip a dated line whose word matches the last one. Searching for a year can use a digits-only check taken out of YearNumberIs, with a third "unknown" result for non-digit words so those lines are still read. Tests should cover lines with a BOM, undated lines, long lines, content from from_lines, and a year_list that matches what it gave before.